The calculator freezes while it evaluates: a slow expression such as a naive recursive Fibonacci locks the window, Esc cannot stop it, and a default document holding such an expression will not even open. Errors in the definitions also pop up boxes on every keystroke. Around this, several things are rough. Closing with unsaved changes never asks to save. Tab types into the panes. The menus share access keys. The window can return off-screen. Small panes cut lines in half under the large font. The window tests must pin all of this down.

Today the window tests drive the window synchronously. Type, Trigger and the bare QTest::keyClick calls return, and the result is read at once, because the core calculated inside the event handler. The core is moving onto a worker thread so the window stays responsive. Once that happens every one of these reads races the worker. So the first job is to make the test fixture wait for the core. The window is gaining Idle(), which is true when nothing is calculating or queued. I'll add a WaitIdle helper built on QTRY_VERIFY(Form->Idle()) and call it from Start, Type, Trigger and a new Key helper. I'll also replace each raw keyClick in the existing tests with Key. Putting the wait inside the helpers, rather than sprinkling waits through each test, keeps the old tests readable and makes it hard to forget one.

QTRY_VERIFY spins the event loop, so timers fire while a calculation is running. I'll use that to act during a run. DuringTheRun schedules a single-shot action 300 ms out. A long fib(60) is certainly still running by then, and the action can read the results pane and press Esc or type. Esc during a run should leave the text alone, first showing "Calculating… (Esc stops)" and then "Calculation stopped". A second Esc, with nothing running, should clear the pane as before. Typing during a run should replace it, leaving "2+3*4" and the result 14 with no messages. An endless expression written into the default document must still let the window show itself and be stopped.

Some expectations in the old tests change meaning. Definition errors should no longer raise boxes. The results pane shows the syntax error, and then "Please corect user definitions" while typing expressions or moving focus between panes. The definitions group's tooltip carries the error text, and Ui.Messages stays empty. The same holds for a function variable whose name a constant has taken: the pane shows "Please correct function varable name (Options > Variable)" and no box. The history keys change too. The panes now show the last entry, so the first F1 goes straight to 1/3 rather than 2/3. I'll rewrite that step and add a test that F1 then F2 brings back unsaved "2+2" with its result.

Closing is new behaviour that relies on the recorder's ChoiceAnswers. With nothing changed there is no question. With changes, Cancel keeps the window open, No leaves the file byte-identical, and Yes writes the expression into the document. Save must keep the results and record them in the history entry.

For geometry, I'll check the [FormPos] section of the ini file. It has to survive two restarts unchanged, and an ini that puts the window at Top=-5000, Left=9000 must bring it back inside the primary screen's available geometry.

The last test gathers the smaller fixes. Tab and Ctrl+Tab move focus and insert nothing. Every menu-bar title has a distinct access key after its ampersand, compared case-insensitively, which needs QMenuBar and QSet. Under largeFont each pane's minimum height fits a line plus its frames. The constant list opens inside the screen, centred on the main window within a few pixels, which needs QScreen. Tests that need a blocking modal box would now deadlock the worker, so the GUI-thread forwarding of the user interface has to be in place before these pass.